Menu diagnostics are tied to the command-line tool's file wrapper and carry only a single point. The language server and the editor need the same findings. They need the span of text each finding covers, so they can underline the offending keyword, item, title argument or character. They also need to report compiler-format lines without that wrapper.

Today Diagnostic holds one offset, and formatDiagnostic takes a SourceFile, which it forward-declares. Because of that, only `check` and `render` can build or print findings. checkMenus is moving into shared analysis code that works on plain text plus a LineMap, so that a language server can use it. A server has no SourceFile and wants a range to mark. So I am replacing the offset with begin and end. formatDiagnostic will take the file name as a string and a VelkoMenuView::LineMap, and it will still report the line and column of the start of the range. I am keeping the severity, the message and sortByPosition.

Every place that fills a Diagnostic has to change. reportParseError can give an empty range at the error offset, falling back to the block start when the offset is -1. formatDiagnostic's implementation needs to resolve begin through the LineMap. sortByPosition probably needs a look, so that it orders by begin and stays stable. A test should check the FILE:LINE:COLUMN output for a range. It should also check that findings with an equal begin keep their order.